Running a script with `--trace-depth` traces every call from the top, so the report fills with calls unrelated to what I am investigating, such as `carrierQuote`. I want a `--trace-root=<function>` option that limits the trace to calls made beneath the named function.

Today `--trace-depth 3` on the example script produces a report that contains both the nested `priceLine()` line and `carrierQuote(` entries, because tracing starts at the outermost call. The only control is how deep to go, not where to start. Filtering the report by function name afterwards would not help: it would drop lines but keep the noise of sibling call trees. It also would not express "everything under `priceOrder`". Scoping the tracer to a root call keeps the existing depth semantics and adds only one notion: tracing stays off until the named function is entered.

I need to parse the new `--trace-root=` form in the CLI and probably mention it in the help text. The tracer also needs to turn on and off around the root call. Depth is probably best counted from the root. I have to check that `priceLine()` still comes out with four-space indentation, since the test keeps that exact expectation. The test should pin three things: the untraced run has no trace, the rooted run still shows `priceLine()`, and it omits `carrierQuote(`, which lies outside the root.